The emulator's route handlers each carry their own copies of two small helpers. One picks a fresh numbered id ("img-N", "job-N") for a new object. The other checks that a project exists and otherwise answers 404 "project <id> does not exist". The image routes, job routes, task runtime lookup, project membership lookup and the generic project collection all repeat the same loops and the same error text. Any change to the id scheme or the 404 wording has to be made in several places and can drift. I want one shared definition used everywhere, with the visible behaviour staying exactly as it is.

Today the image routes define `newImageId`, which starts counting at the list size plus one and returns the first "img-" number no entry's "id" holds. They also define `knownImageProject`, which fetches `backend.state.project` and replies 404 with code KS.0404 when it is missing. The job routes have the same pair: `newJobId` with a "job-" prefix, and a boolean `knownProject`. The task runtime lookup and `findMemberProject` write the project check out inline. `ProjectItems` has its own `newId` and a private `knownProject`. The logic is identical throughout, and only the id prefix and the return shape differ.

The cause is simply that each route file grew its own helpers. `ProjectItems` already lives in a header that these files could include, and it already holds the general form of the id loop parameterised by `idPrefix_`. So the natural home is that header. I'll expose two free functions there. `unusedId(all, prefix)` carries the loop body lifted out of `ProjectItems::newId`. `projectOrReply(backend, projectId, response)` returns `std::optional<Project>` and writes the 404 when the project is empty. `ProjectItems::newId` and `knownProject` become thin inline wrappers over them. `knownProject` also moves to the public section.

I could instead make every caller construct or borrow a `ProjectItems` and use its members. But images and jobs don't fit that class: images have their own catalogue structure and jobs have status schedules. Forcing them in would couple unrelated code. Free functions taking the prefix and the backend keep the callers unchanged in shape. I return the optional rather than a bool because the image handlers use `project->id` afterwards. The bool-style callers can just test the optional, and `findMemberProject` needs the project for the role check. `projectOrReply` takes `const Backend&`, which suits `findMemberProject`'s const parameter. Non-const callers convert implicitly, which relies on `state.project` being callable through a const backend. `findMemberProject` already calls it that way, so that holds.

Edge cases follow the originals. An empty list yields "prefix1". When ids have gaps or were deleted out of order, the loop keeps counting past the size until it finds a free number, so it always ends. Entries without an "id" compare as empty strings, as before. The 404 message text and code must stay byte-for-byte "project " + id + " does not exist" with KS.0404, since clients and tests probably match on it.

Each user needs the project_items include: the image routes, job routes, task routes and project routes. The header needs `<optional>`. After the swap, the image and job files may no longer need `<algorithm>` for `none_of`. The job file still uses `std::find`, so its include stays. I'll leave the others alone unless they become clearly unused. Other route files may have similar copies. I'll grep for "does not exist" and for prefixed numeric id loops to be sure none remain.

Tests should pin down the behaviour, not the refactor. Creating an image or job in a seeded list should get the next free numbered id, and should skip a number already taken. A request naming an unknown project should give 404 with KS.0404 and the exact message on the image, job, task runtime and membership routes. The notebook-style `ProjectItems` collections should keep issuing the same ids and the same 404s.